Adding an overlay series copies the edited series' constants and their start texts, but not the Log K switch of the other-ligand window. The new series can then read those texts on the wrong scale. That switch should come along with the texts, and the start values should set it.

Today copySeries carries the metal-ligand arrays Kf, Kflog, CM, CL and the rest into a new series, but Kfblog is not among them. The other-ligand window has its own Log K switch, and it probably lives in the species table buffer. When FileOverlay creates series 2, the copied other-ligand texts arrive, but the switch that says whether they are logs stays at whatever series 2 had before. I'll add Kfblog to the metal-ligand copy call. That needs the speciestablebuffer header in series.cpp and in app.cpp, where setStartValues also has to set Kfblog(s) to 1 next to Kflog. Copying this one switch fits the pattern that is already there, so I'm not adding a separate sync step.

The overlay test should give the two series different values: Kfblog(1) = 0 and Kfblog(2) = 1. Then it checks that Kfblog(2) is 0 after the overlay, next to the existing checks on the copied Katext values. The test file needs the same header.